The damaged-file test that feeds a bad record length into a key log cannot tell which fault made the load fail. Each damaged file declares two records but carries only one. The test should fail only when the length check itself is broken, so that it actually guards that check.

In `DamagedFilesFailAsAReadError`, the `withLength` lambda takes the header and the first 256 bytes after it from `good`, a key log built with two records, "Data1" and "Data2". It then appends a chosen 32-bit length and the record text. The header of that file still speaks for two records while only one follows. The load can therefore fail on the missing second record, and the test passes even if a wrong length goes unnoticed.

I could patch the record count inside the copied header. That would tie the test to the header layout, though. Building a second source file, `one`, with just "Data1" through the same `KeyLogFile` helper is simpler: its header already declares a single record, so only the length can be at fault. `good` stays in the test for the other damage cases. It would be worth checking that a correct length on this one-record file loads cleanly, since that proves each failing case is due to the length alone.